Closing a detail window right after pressing "Novo", or after opening it straight into a new record, always asks "Dados alterados. Deseja gravar o registro?", even when the buyer typed nothing. The only change is the defaults and whatever the window's show handler filled in. That question is noise and invites saving empty records. Closing should ask only when the buyer actually changed one of the prepared values; an untouched new record should simply be dropped. Also, when saving fails, the error should say which fields caused it instead of passing on the bare database error.

Today FormCloseQuery returns early when MainTable has no pending updates and RecordModified reports nothing. A record in State::Insert counts as a pending update just by existing, so every close after B_NovoClick, or after a window that opens in insert mode, falls through to the yes/no/cancel question. A change flag set by edits would not fix this: the defaults and the OnShow handler write to the fields through code, so they would trip it as well. Instead I will take a copy of every field value once the window has finished preparing the record. On close I compare the current values with that copy. If they are equal and the table is still inserting, I return true without asking.

The copy is taken at two points: at the end of B_NovoClick, after OnShow has run, and in a showEvent override, after BaseForm::showEvent. For the show event I skip spontaneous events, so restoring a minimized window does not replace the copy with values the buyer has already edited. The copy is only filled when MainTable exists, is active and is in State::Insert. Otherwise it stays empty, and an empty copy never counts as intact, so editing an existing record still asks as before. One side effect is that a buyer who changes a value and then types the original back is treated as not having changed anything. I find that acceptable. The header needs the new member and the showEvent declaration.

In Grava, the plain rethrow after the cleanup attempt becomes a rethrow that names the offending fields of MainTable, using the shared field-message helpers. Tests should cover four cases: a new record closed untouched gives no prompt; changing any one field brings the prompt back; an edited existing record still prompts; and a failed save reports the fields at fault.